The PSD loader's two user-facing error messages are hard-coded Japanese literals. A translation could never pick them up, so they always appear in Japanese. They should be marked as translatable user text, the same way the app's other messages are being handled, so a localized build can show them in the user's language.

Right now kLoadAbandoned and kNoLayers are plain constexpr const char* strings holding Japanese text. Translation tooling has no way to find them, and nothing can substitute a translated string when they are shown. The same kind of literal elsewhere, such as the blend mode names, harmony rule names, the unknown-exception text and the save-extension message, is being wrapped in the TL_TEXT marker from core/user_text.h under the "tintloom" context. So I'll include that header here and wrap both constants the same way.

The wrapper has to keep them usable as constexpr const char*, which means TL_TEXT should probably expand to the literal itself, with the real lookup done at display time by something like UserText. I need to check that the code which later shows these messages runs them through that lookup rather than printing the raw pointer. A test should pin down that the untranslated text stays byte-identical, and that both strings are collected under the "tintloom" context.